The web status page only gets its own way into the event journal when the station journal happens to be SQLite. For any other journal, such as the in-memory one the tests use, the web service's event reads come back empty. The web side should be able to read events from whatever journal the station uses, through a path of its own. A read on the HTTP threads should never wait on the station's thread, and the station should never wait on it.

Today WebStatus::start checks whether journal_ is a platform::SqliteJournal with a dynamic_cast. If it is, it opens a second SqliteJournal on the same path. Otherwise Parts::journal stays null and readEvents quietly returns an empty vector. The Parts struct also owns a mutex that readEvents takes so the HTTP threads read one at a time. So the runtime knows about a platform type, and every non-SQLite journal is invisible to the web. That is why the web service test can only call mon().journal().read directly, on the station's own journal, which is not how the station reads it.

I'd rather have each journal hand out a reader for another thread than widen the cast to more types. The ports layer gets an abstract reader with a single read. It must be safe for reads from any thread, answered one at a time, and it may outlive its journal. SqliteJournal gives back its own connection on the same file, with the lock moved inside the reader. MemoryJournal moves its events behind a shared, mutex-guarded holder so the reader can keep them alive. Wrapping journals, such as the timing wrapper, forward the call. Here that means readEvents can drop the lock and the null check and simply call the reader. The web service test should read through a reader it opened, so events written by cycles show up on the reading path the station really uses.